The settings tests do not really show that an hour label stays right on a day when daylight saving skips an hour. Today's test pins an injected clock to a Berlin spring-forward date and checks only 2 o'clock. The label is probably built from the machine's real date and zone, so that clock may never reach it. I want a test that makes the real "today" a skip day and checks the labels across the whole day. I also want a check that calendar accent colours come from the title and do not all collapse into a few hues.

The current test, theHourLabelIsTheHourItselfOnAnyDay, calls clock.setNow(appmodeltest::berlin(2026, 3, 29, 1)) and then expects hourLabel(2) to read "2:00 AM". That proves little if hourLabel builds its QDateTime from QDate::currentDate() in the system zone rather than from the injected clock, which is probably what happens. In that case the test passes on any ordinary day, and a regression where 2 o'clock is dropped or shifted on a real skip day would go unnoticed. It also checks a single hour when the whole range matters.

My plan is to make the process's own zone skip the hour today. I will set TZ to a POSIX rule whose spring change falls on today's zero-based day of the year at 02:00 and runs to 03:00, then call tzset. The autumn change sits about half a year later, taken modulo 365. Changing the zone can move "today" across midnight, so I compute the day and set the rule twice. Next comes a guard: a QDateTime for today at 02:30 must not come out valid as 02:30. If it does, the zone is not doing what I meant, and the message says so instead of letting the test pass quietly. Injecting the date into hourLabel would be the other route, but that is a production change. This way tests the label as it really runs.

I collect all 24 labels first and call appmodeltest::useBerlinTime() before any EXPECT_EQ. That way a failed expectation never leaves the odd TZ behind for the tests that follow. The expectations pin the first four hours ("12:00 AM" to "3:00 AM"), noon and 1 PM, and "11:00 PM" last, so the skipped hour keeps its name and the 12-hour edges stay right. The German locale check and the return to QLocale::c() after it stay as they are. The test needs QDateTime and the tzset declaration from ctime.

In oneTitleOneColourOfTheFixedSaturationAndBrightness, the test covers one title giving one colour and the nullopt fallback to "Meeting". Nothing stops a hash that maps every title to a handful of hues. I will feed twenty titles, "Calendar 0" to "Calendar 19", and require at least 10 distinct hsvHue values, kept in a QSet. That is a loose spread bound, not a fixed table of colours.